The shared button class is called PrimaryButton, yet it also draws the white-bordered secondary style. Callers pick between the two styles with a bare bool, so a call like `…, true, this)` says nothing about which look you get. The name and the call sites should say plainly which emphasis each button has. The background dialog's header comment should also call the helper "the agent", the same word the model uses.

The dialog header forward-declares PrimaryButton and keeps a PrimaryButton* for its toggle_. In the widgets code the constructor takes `bool secondary`, and the dialog builds its toggle with `false` and its Done button with `true`. Nothing at those calls says which is the filled button. The class name suggests every instance is the filled one, which is wrong for Done. I'm renaming the class to ActionButton and replacing the bool with an Emphasis enum that has primary and secondary values. I chose an enum over a named boolean setter so the style is fixed at construction, as it is today. Internally it still stores secondary_ as a bool, so painting and setSymbol keep working as before.

Every forward declaration and member has to change as well: this dialog, DownloadsSection and SettingsSection. The model calls are now named around the agent (setAgentRegistered, describeAgentLoginItem), so the header comment should say "the agent" too. A test should check that the primary button draws filled and the secondary one draws white with a border.